The process check still treats every file as plain gas carburizing. It refuses any process with more than 10 stages, and it never looks at the condition word that a stage row can now end with. Processes that use boost or other surface conditions need far more stages, up to 100. For those, a wrong condition should be refused with a clear message naming the stage.

A few cases must be refused:
- the first row carrying a condition, since it ends no stage
- a flux limit on anything but a boost
- a flux limit that is not a positive number

A count that is out of range should say what the real limit is.

Today `checkProcessValues` refuses any table whose row count is below 1 or above `maxStages`, or whose temperature and potential lists differ in length from the times. The refusal is always "must be from 1 to 10". The loop over rows checks time, temperature and potential and nothing else. In `headProblem`, a `CountOutOfRange` fault from the strict scan reads "must be from 1 to 10, not N", with the count cast to `int`. The scanner now reads a condition word at the end of each row and can report a `HeadItem::StageWord` fault. It also allows counts up to `maxConditionStages`. This file has neither a case for that item nor a limit that depends on conditions.

I want one wording for the count rule, shared by the scan refusal and the value check, so the two cannot drift apart. The rule is: 1 to 10, or up to 100 when stages carry a condition word other than gas. The value check should take its ceiling from `stageLimit(data)` rather than from the fixed constant, because the limit depends on the table's own conditions. A single raised ceiling would let eleven plain gas rows through.

The conditions list may be empty, as for older tables with no words. If it is not empty, it must have exactly one entry per row, and a mismatch is refused as a bad stage count. The out-of-range message casts the count to `long` instead of `int`, because the count is a double read from the file and can be far larger than the table.

Per row, I add a check on `stageCondition(data, row)`. Row 0 starts the process and ends no stage, so any kind other than gas there is refused under that row's condition field. A flux limit bounds a boost's flux. It is refused on any other kind, and on a boost it must be finite and greater than 0; NaN, infinities, zero and negatives all fail. I run this after the potential checks so that earlier faults in a row still win. The new `StageWord` case in `headProblem` passes `fault.text` straight through, since the scanner already words what is wrong with the condition.

Tests should cover these cases:
- eleven gas rows are refused on count
- eleven rows with one neutral condition pass
- 101 rows are refused
- a condition on the first row is refused
- a flux limit on a non-boost row is refused
- a zero or non-finite flux limit on a boost is refused
- a conditions list of the wrong length is refused

They should also check that the out-of-range message quotes the shared rule and the count.